When the program is built without the LibreOffice bridge and started with no display available, it says the build lacks the bridge and exits with code 3. A missing display is the more basic problem, and users and scripts should get that message and its usage exit code first.

Right now main() sends command-line invocations off first, and then a build with SLATE_HAVE_UNO off stops straight away with the "no LibreOffice bridge" message and exit 3. So missingDisplayMessage never runs in those builds. Someone starting the GUI on a headless machine with such a build gets told about the bridge even though the GUI could not have started anyway, and a script sees 3 rather than exitcode::kUsage. The display check needs only argv and the program name and uses nothing from UNO, so it can run in every build.

I will move the preprocessor guard down so it sits after the display check and just before QApplication is built. I will not add a second copy of the display check inside the !UNO branch. The ordering is then: command line first, then display, then bridge availability. A test should confirm that a no-UNO build with no display exits with kUsage and prints the display message. The same build with a display should still exit 3.